The argument-path test only lists POSIX-style cases such as "/home/u" and "/abs/News.url". On Windows those expectations don't describe how a path given on the command line should resolve against the current folder. The test should cover Windows drive paths, separators and root folders so the suite checks correct behaviour there, not just on Unix-like systems.

Today ArgumentPathTest's RelativePathsComeFromTheCurrentFolder has one case table of argument, current folder and expected path, all in POSIX form. "/abs/News.url" counts as absolute and "News.url" joins to "/home/u". On Windows a leading slash with no drive isn't a full absolute path, and a current folder looks like "C:\Users\u". So I'll keep the existing table for other platforms and add a Windows-only one behind _WIN32. The test body stays the same, and the production resolution isn't touched here; its Windows handling probably still needs a check against these cases.

The Windows table should pin down several cases: an empty argument stays empty, and a drive-absolute path like "D:\abs\News.url" is kept as is. A relative name joins with one backslash whether the current folder ends in a separator or not, and this includes the root "C:\". Subfolders, ".." segments (not normalised) and names with spaces join literally. The program's own "\Links\News.url" notation, meaning a place below Favorites, must stay untouched, and an unknown current folder leaves the path alone. Other tests are being made portable alongside this one: the gated file system now treats either separator as equal and bounds its waits, so a mismatch fails instead of hanging.